When two sessions have the same stored declaration open, both can send it, and the e-Deklaracje service then receives it twice. Each send relies on what its session read earlier, so neither sees that the other is already sending. I want a declaration filed only once, whichever session sends first. Any other session should be refused with a clear message telling the user to re-read the declaration, both while the filing runs and after it. A send the service rejects must leave the declaration as it was, so it can still be sent. If the service accepts the document but its status cannot be saved, the error must still give the reference number, so it is not lost.

Today both send paths, `WyslijDeklaracje_Unsigned` and the signed path in `SendSigned`, go straight to `ReportSend(SendToGateway(...), declaration)`. `ReportSend` stores the status through `StoreSendStatus` only once the service has answered. Nothing in the database marks the declaration as being sent before or during the network call. A second session that read the row earlier still sees it as unsent, so it signs and sends it again. Checking the in-memory object's status cannot help, because that object belongs to another session and may be stale.

I will route both paths through one `SendClaimed`. It takes a claim on the stored declaration (`SendClaim::Take` with the operator id) before anything goes to the gateway. It refuses with a fixed message when the claim is not granted. The claim probably has to be a conditional write on the row, not a check-then-send, so that two sessions cannot both pass. Holding a database transaction open across the gateway call would also serialise the sessions, but it would keep a lock for the length of a network round trip, so I prefer a claim the row records and a send that fails gives back.

To know when to give it back, `ReportSend` has to say whether the service took the document, so it returns bool. `StoreSendStatus` returns true whenever a reference number came back, even if writing it failed. The claim is then kept, because the document really was filed. When no reference number came back, or something throws, the claim is released and the exception rethrown. A service refusal must leave Status, StatusOpis, DataWyslania and OperatorWysylajacy exactly as before. That keeps the declaration sendable, and the next send from a freshly read object succeeds.

The failure after a successful filing needs its own message. When the row changes under us and the status write fails, the old text began with "Błąd zapisu statusu deklaracji do bazy: " and said nothing about the reference number. The new text names it first, and the same text must reach the call's error, `EInfo` and the action-failed event. The linked VAT-UE test that matched the old prefix must now expect the reference number the VAT-UE kept. I also want the test gateway to answer with a delay, so sends really overlap outside unit tests, hence a `--delay` option.

The unit tests need a way to act in the middle of a filing. I am giving the scripted gateway a one-shot `onSend` callback that runs inside `SendSigned` and is cleared with `std::exchange`, so the nested send does not trigger it again. A helper reads the same declaration in a second session through `CreateObject` by its ID.

The tests check several things. For both the signed and the unsigned path, a send from the second session during the first filing returns E_FAIL with the exact refusal text. The same is true after the filing, with the object read before it. The gateway receives exactly one document, and the row holds that filing's reference number and status 301. A refused send, with an empty reference, leaves those four columns unchanged, and a later send files successfully. A status that cannot be stored, because the row is updated during the send, yields a message, `EInfo` and event that all begin with the reference-number sentence.